The scripted FTP tests do not cover how login behaves under each TLS setting. Control-connection TLS is not available in this client yet. A login that asks for it (AUTH TLS, AUTH SSL or implicit) should stop before USER and report a 701 error, and should never send AUTH. A plain login should go through USER and PASS as usual. There is also no check that a SIZE reply above the 32-bit range comes through intact, or that the session's sent-byte count matches the commands actually written. Both behaviours need to be pinned so that later TLS work cannot quietly regress them.

The scripted-server suite exercises connect, abort and handler exceptions, but nothing ties the SSL type to the login sequence. I want one table-driven test that runs ConnectHostAsync against a ScriptedServer for each SSL type. For every row it should check that the last request was ftpConnectHostAsync and that the reported error matches the row. It should also check whether USER and PASS reached the server, and that AUTH never did. Negotiation isn't implemented, so the honest current behaviour is to refuse before USER with a 701 and an ErrorMessage starting "701 ", not to fall back to a plain login. The test's comment should say so, so nobody reads the 701 as the intended end state.

HOST placement matters too. For the plain, AUTH TLS and AUTH SSL rows, the server should have seen "HOST [127.0.0.1]", so HOST goes out before the TLS decision. I skip that check for the implicit row. Implicit TLS would probably be refused before any command is written, and I'd rather not pin a detail there that real implicit support would change. Each row needs a fresh server and client, and a SCOPED_TRACE, so failures point at the right case. The rows use TSslFtpClient with SetSslType. I still need to confirm that ConnectHostAsync on that class actually stops with 701 when a TLS type is set, and doesn't send AUTH first.

The second test covers session counters. A SIZE reply of 5000000000 goes past 32 bits, so SizeResult must hold the full value; comparing against 5000000000LL catches any truncation. In the same session I check SessionBytesSent. With plain ConnectAsync and no HOST, the client writes "USER tester", "PASS geheim123" and "SIZE gross.bin", each with CR LF. That is 13 + 16 + 16 bytes. Writing the sum from its parts keeps the arithmetic readable.

I should look at how the counter is maintained. If it counts bytes as queued rather than as written, or if it also counts data-channel traffic, this total may differ. The test should settle that the counter covers exactly the control-command bytes the client sends.